The simulated bus's timing drifts whenever bussim wakes up late. A byte's time on the wire is counted from whenever the event loop happens to get to it, not from when it could first have started. A controller's reply latency is counted from when the loop processes the finished frame, not from when that frame's last byte actually left the wire. So any scheduling jitter adds straight into the byte spacing and the response delay, and clients see replies later and more unevenly than the configured latency says. Reply timing should be anchored to the wire clock, so late wake-ups do not change it.

Today `put` schedules each byte at `max(wireFreeAt_, Clock::now()) + byteTime_`. When the wire is idle, `now()` is the anchor. For a port byte coming in through `transmit`, that is about right. For controller replies, `put` is called from inside a callback that already fired late, so the reply bytes inherit that lateness. Worse, `handleFrame` uses `loop_.after(latency, ...)`, which also counts from the moment the loop processes the frame. That moment falls inside the last byte's delivery callback, which may itself have fired late. Two layers of jitter stack up.

The fix is to pass an explicit earliest start time into `put` instead of reading the clock there. `transmit` still passes `Clock::now()`, because bussim cannot know of a port's byte before it reads it. For replies I want the nominal end time of the frame's last byte. So the delivery lambda captures the scheduled `wireFreeAt_` as its end time and stores it in a new `lastByteEnd_` member before calling `deliver`. `handleFrame`, reached via deliver, can then compute `replyAt = lastByteEnd_ + latency` and use `loop_.at`. I pass that same `replyAt` as the earliest time for every reply byte, and `wireFreeAt_` chains them. When `byteTime_` is zero, bytes are delivered immediately and `lastByteEnd_` is never set, so there I fall back to `Clock::now()`. The header needs the new member and signature.

Separately, the default timer slack of about 50 µs makes every timer late, so main should set `PR_SET_TIMERSLACK` to 1 ns. A test should run with a non-zero byte time, deliberately delay the loop while a frame is finishing, and check two things. The reply's first byte should be delivered at frame end plus latency plus one byte time, not shifted by the delay. Consecutive reply bytes should stay exactly `byteTime_` apart.